When the cursor lands in a box that already holds a value, typing adds to that value instead of replacing it. This happens with the stored address after the nationality lookup in the check-in edit form, the group name offered as the guest name, and the default number of copies. Clerks end up with values like "2a1b" or an old address with new text stuck on. The offered value should be replaced by whatever is typed.

The offered text is probably left unselected whenever focus arrives by any route other than a plain Tab. After the nationality lookup, the modal picker closes and focus is handed to txtAddress in code. QLineEdit only selects its contents on some focus reasons, so the caret sits at the end of the stored address. I want one shared rule in FormHelper that selects a box's text on every focus-in, so each form does not need its own fix. Boxes that are read-only and filled only by their lookup, such as txtNatId in GuestSetup and txtRmGroup in RoomSetup, still need to take focus so the lookup can run. So makeReadOnly needs a way to say the box takes focus, rather than callers calling setReadOnly directly.

The test for the edit form should load stay 1, answer the nationality picker with "ind", and press Return from txtPax. It then waits until focus is in txtAddress and re-activates the window after the modal. After typing "pokhara" and posting with a Yes answer, the register row for guest 1 should read "IN POKHARA", with no trace of the stored address. The copies dialog test then expects "a1b" rather than "2a1b".